When the session has changed on disk and the user chooses to open the version on disk, the song they were listening to in this window is dropped without being logged. It should go into the listening log, as it does whenever a window leaves its session any other way.

In answerChangedSession, answering button 1 reads the document with readSessionDocument and, if that succeeds, calls replaceSession with the version on disk. The current entry is swapped out without passing through closeListening, so the song heard is lost from the log. Other ways of leaving a session probably already log it. The fix is to call closeListening just before replaceSession, and only inside the successful-read branch. If the read fails, the window keeps its session, and logging there would be wrong. Only this window's copy of the document is replaced, so nothing else needs to close. The ending callback still reports cancelled.

The test covers both saveSession and terminate, since both can reach this alert. It loads entry 1 and has another window remove a row. It clears the log, runs the command, and answers button 1. It then checks three things: the names come back as a.wav and b.wav, the log holds exactly b.wav, and nothing quits.